The lab calculator pages are tiresome to write and easy to get wrong. Each control-table row is a positional aggregate: a label, edit or spin row all look alike, and spin rows carry a run of bare numbers before the buddy name. Each page also declares its fields twice. Once, in the constructor, it names the persisted keys. Again, in a separate bind method, it maps those same members to control ids. The constructor also passes an unexplained `true`. I want the Serum Osmolality page, and its sibling lab pages, to read at a glance and to declare each field in one place. Behaviour, layout and saved keys must not change.

Today the Serum Osmolality page builds its layout from a constexpr ControlDef array of brace-initialised rows. Each row holds an id, a ControlKind, text, row and column, and sometimes a rowspan, colspan, style flag and buddy id. The spin rows read `1, 1, 0, "na"` just to reach the buddy. The result row packs `1, 4, platform::kHeading` into the tail. The constructor calls CalculatorPage with a bare `true` and then calls keepNumber for dNA, dK, dBUN and dG. A separate bind(DataExchange&) override maps na, k, bun and glu to the same four members and binds result to resultText_. So every number field appears twice under two different names, and nothing ties the persisted key to the control it belongs to.

The root problem is that the data model forces both the layout and the binding to be spelled out positionally and redundantly. I'll switch the table to the named constructors in platform::controls: label, edit, spin and heading, with a span modifier. A row then says what it is. The spin takes its buddy as a plain argument, and the heading style stops being a trailing flag. For binding, the page base now offers number(...) and text(...) helpers that return something with keep(key). One constructor line per field covers both the control binding and persistence, and the bind override can go away. The unexplained `true` becomes framework::MenuBar::SaveAndOptions, moved after the section name. That reads better, though I should confirm that is what `true` meant before.

I considered keeping bind and only tidying the table, but the duplication between keepNumber and dx.number is the part that actually drifts. I also considered adding a key field to ControlDef. That would mix persistence into the constexpr layout table, so binding next to the members seems cleaner.

The details I must preserve exactly are these. The persisted keys stay dNA, dK, dBUN and dG, since renaming them would lose users' saved values. The label texts keep their odd spacing, including the trailing space in "mEq/L ". The result row stays a heading spanning 4 columns at row 4, and the normal row spans 4 at row 5. The helpers' defaults have to reproduce what the old trailing values encoded: a spin with rowspan and colspan 1, no style, and an edit with empty text. The other lab pages need the same conversion: Anion Gap, Corrected Ca & Na, Total Lymphocyte Count, Nitrogen Balance and the rest. Each keeps its own section and keys. Any leftover bind override or keepNumber call would be dead code, so I'll remove them.

A test should check that the table helpers produce ControlDef values equal to the old aggregates for each kind, especially the spin buddy and the heading with its span. It should also check that a page round-trips its numbers through the stored section under the original keys. Finally, it should confirm that calculate() still fills the result text.